Players have no way to take back a change to the board. If they misplace a piece, run an arrangement command by accident, or regret a sort, they must rebuild the layout by hand. The game needs Undo and Redo commands, in an Edit menu and the board's popup, with the usual keyboard shortcuts. Resizing the window must not count as a step, and nothing should be undone while a piece is held, during auto-solve, or before play begins.

The game class keeps the gift, the recovery file, the original picture and a play state, but it keeps no record of earlier boards. Every command the window forwards changes the board for good. I want to track history in the game object itself. The rule is that the window calls back after each guarded call that may change the board. The game then compares the board with the last one it noted, and if it differs, that difference becomes a step. I prefer this to hooking every single command, because there are many of them: arrange, trays, rotate, fetch and others. It also means new commands get undo for free. Paint, tick and mouse-move must not take notes, so those calls pass false to Guarded.

Resizing needs its own path. ResizeBoard lays the board out again, and that would look like a change. So after a resize I record the new layout as the baseline without adding a step. Restoring a board should know which pieces actually move, so it can redraw only those. The menu states for Undo and Redo must be refreshed whenever the history or the play state changes. The window binds them to both menu copies. A test should arrange, undo back to the exact captured board, redo, then resize and check that undo and redo still work correctly.